The current-code column reports and the section drawing write every longitudinal bar with a bare Φ, as in "角筋 4Φ25". On a Chinese structural drawing a bare Φ means HPB300 plain bar. A column designed with HRB400 therefore reads as if it used the wrong steel. The bar notation should use the symbol for the column's actual steel grade: A for HPB300, B for HRB335, C for HRB400, D for HRB500, giving "4C25" for HRB400. It should do this in the text report, in the clause-by-clause lines, in the no-layout reasons and in the book picture. DXF output needs the matching grade glyph codes.

Today the bar notation does not depend on the steel at all. `layoutNotation` takes only the layout choice and prints strings such as "角筋 4Φ25；b边每侧 3Φ20；h边每侧 2Φ20". The report tests pin exactly that. It flows into the "选用配筋" and "结论" lines, into the max-reinforcement phrase in `noLayoutReasonText`, and into the picture caption. `layoutPicture` hard-codes "4Φ" and "Φ" in the leader labels and the legend. The Φ is not a neutral diameter mark in this domain: drafting convention reads it as the HPB300 symbol, so every HRB400 column is mislabelled.

The fix is a single mapping from `SteelGrade2010` to its symbol letter, put in the report formatting helpers where `lengthText` and `structureLabel` already live. I choose the plain letters A to D rather than trying to emit special Unicode glyphs. They are what Chinese structural programs print in plain text, and they survive GBK output (there is a `gbk_text` path). For DXF the convention is different: the structural drafting fonts draw the grade symbols from the codes %%130 to %%133. So that gets its own function returning those codes rather than a character substitution done by callers. Both functions switch over every enumerator and fall back to an empty string after the switch.

`layoutNotation` then needs the steel grade as a second argument. I prefer an explicit parameter over having it reach into some design object, because the notation is also called from the no-layout reason text and the picture caption, which each have the column at hand. In `layoutPicture` I compute the symbol once from `design.column.steel`. It is used for the corner label, the web string and the legend, and the grade is passed through to `layoutNotation` for the caption. Other callers of `layoutNotation`, such as the report text builder and `noLayoutReasonText`, probably need the same update. I still need to look at them, and at any DXF writer that should switch to the new codes.

One subtle spot is the shear-span line, which says h0 is computed "按纵筋Φ12". That Φ12 is not a chosen bar of any grade. It is an assumed diameter used only to estimate h0. Giving it a grade letter would wrongly imply a specific bar, and keeping Φ would carry the same HPB300 misreading. So the wording becomes "按直径12mm的纵筋计算", which says what is meant without any grade symbol.

Edge cases: a layout with no web bars must still print only "角筋 4D20", and a layout with web bars on only one face must print only that face's segment. Both are just the existing logic with a new symbol, but each grade should be exercised once. HPB300 must now print "A" explicitly rather than the ambiguous Φ.

The tests should cover `layoutNotation` once per grade, each grade in a different shape of layout: all faces with HRB400, corners only with HRB500, h faces only with HRB335, b faces only with HPB300. They should check `dxfBarSymbol` returns %%130 through %%133. The existing report-line expectations, including both `noLayoutReasonText` variants, should be updated to the C symbol, since those fixtures use HRB400. The shear-span line should be checked with its new wording.